Deleting a report or chart template asks a plain yes/no question. In that dialog Yes is the default, so pressing Enter or reacting too fast removes the template for good. A delete confirmation should default to No, and Escape should also mean No. It should carry the program's title and sit over the active window.

Today QtWindowUi::askYesNo is the only way TemplateMenus::Loeschen and TEELoeschen can confirm a deletion. It uses the static QMessageBox question with Yes and No buttons. That call can pick the default button but gives no way to pick the escape button. A separate askDelete fits better than changing askYesNo, because askYesNo's other callers may rely on Yes being the default, and that needs a look. The new method builds a QMessageBox by hand with ProgramVersion::applicationTitle() and QApplication::activeWindow() as parent. It sets No as both default and escape button and returns true only on Yes.

The WindowUi interface needs the new virtual. Any test double of it needs one too, which should probably record the question and answer from its queued answers the way askYesNo does. A test should check that deleting a report or chart goes through askDelete with the quoted name, and that a No answer leaves the template in place.